Waiting for the deferred bank writes to finish checks the queue at an interval derived from the unrelated bank-lock retry setting. Tuning that setting silently changes how often an idle wait looks again. The idle wait should have its own short, steady check interval.

In DeferredBankWrites::waitUntilIdle, the loop gives up and returns false once the time since start, taken from juce::Time::getMillisecondCounter, exceeds timeoutMilliseconds. Otherwise it sleeps for lockAttemptMilliseconds / 10 and checks again. That value exists to pace attempts on the bank file lock, so its only tie to idle polling is the division by ten. If someone raises it, a caller waiting for the queue to drain reacts more slowly. If someone lowers it below ten, the integer division gives zero and the loop sleeps for 0 ms, which is close to a busy spin.

A condition or event signalled when the queue empties would avoid polling, but it would reach into the writer thread for a wait that is probably rare. A separate named constant of 10 ms in the anonymous namespace, next to longWaitMilliseconds, keeps the loop simple and decoupled. The timeout test is unchanged, so a wait can still overshoot its timeout by up to one check interval. A test should pin down that waitUntilIdle returns true soon after the last queued write finishes. It should also show that it returns false once the timeout passes.